Generating all ROM image variants yields only a true/false result. Any warnings the images raise and the reason a variant failed are lost to the caller. The caller should get the collected warnings on success, or the first real error when something fails. Every other image should still be written even after an error.

Today RomImageVariants::run returns bool. It returns false when no application is open and when the config folder cannot be made. Across the variant loop it folds every failed load or RomImage::create into `all`. The warnings are only shown as prompter messages inside RomImage::create, so the caller never sees them. RomImage::create is becoming a Result<QStringList> that hands back its warnings or a file error, so run has to follow that change. Otherwise the warnings are simply dropped.

I plan to make run return Result<QStringList>. A missing application returns cancelled(), and a mkpath failure returns a FileCreate file error on the output folder. Inside the loop I keep going as before, but I accumulate the warnings and remember only the first error. A failed load or create records its error, and the loop carries on to the next variant. The final reload's status is now checked and kept too, where before it was ignored. If any error was kept, it takes priority over the gathered warnings. Callers of run in the UI still need a look so they can show the warnings and the error. Tests should pin down that warnings from several variants are joined together, and that an unwritable target still lets the other images be written while the first error comes back.